When two desks update or close the same fault ticket, the later save writes its whole history text over the earlier one, and the other desk's entry is lost without anyone noticing. A save should only go through when the stored history is still the one the operator looked up. Otherwise the operator should be told, see the history as it is now, and keep their typed entry so they can submit it again.

Today updateFault and closeTicket build the new history from what the screen shows and call recordUpdate or recordClosing. Both return a count of rows changed, and zero only means the ticket is gone. Neither checks the stored history, so whichever desk writes last wins. I want the write to carry the history the screen was based on and refuse when the stored text differs. The screen class has to remember which ticket it last looked up or wrote, and that ticket's stored history. The raw field matters here, not the trimmed or display text, because that is what the database comparison sees. After a successful write, the remembered text becomes the new history so a second update from the same desk still passes.

A lookup for another ticket has to yield an empty guard, so a stale history never authorises a write to the wrong ticket. A missed write needs two outcomes: gone goes to the existing not-found message; changed gets a message and a fresh lookup, and the entry box is left alone. Tests should cover two desks racing on one ticket, a retry after a refusal, and writing to a ticket other than the one last looked up.